A call length is stored as a whole-seconds field plus an int half flag. That form lets values like half == 2 exist, and it makes every caller repeat the same field logic, comparisons included. The length should be one value that cannot be malformed. This file's writing-back of answers and its duration comparison should read lengths through that value.

Today writtenBack reads answers.duration->whole and tests half != 0 to build the "seconds" option. sameDuration compares the two optionals by hand: it checks has_value, then whole, then half. Now that CallDuration is a class holding a count of half seconds, those fields are private. So I read the length through wholeSeconds() and hasHalfSecond(). The class has a defaulted operator==, so sameDuration can just compare the optionals with a == b. std::optional's comparison does the same thing the hand-written check did: two empty values are equal, one empty and one set are not, and two set values are compared by their contents.

The whole-seconds number and the ".5" suffix should come out the same as before for every value that can still be made. Other files that read whole or half need the same accessor change. A test should check that an answer with 10.5 seconds is written back as "10.5". It should also check that sameDuration treats empty versus set as different, and equal half counts as the same.